Exporting a very long report to a spreadsheet holds everything in memory until the end. The report document also no longer hands out its lines as one ready-made list, because it keeps rows packed and makes lines on demand. The xlsx export should work with that document and keep its memory use modest on long reports. It should still write the same sheet contents.

Right now fillSheet walks `d.lines()` as a vector of DocLine. It skips TotalRule, BroughtForward and CarriedForward lines and writes the rest. The document now keeps each line as a compact entry and rebuilds its cells only when asked. `lines()` still exists, but it materialises every line at once and is meant for small reports and tests. Using it here would undo the saving. So I'll loop over `lineCount()`. I'll check `lineKind(i)` first, which is cheap, and skip the three kinds the sheet never writes. Only then do I call `line(i)` to build the DocLine. The existing switch on `line.kind` can stay as it is, though those cases are now unreachable. The CSV renderer follows the same pattern.

The other cost is libxlsxwriter itself, which keeps every row until the workbook closes. With its constant_memory option, rows are flushed to the temp folder as they are written. The catch is that strings are then stored inline in each cell instead of in the shared string table. That makes files bigger, so I'll only turn it on above a threshold of 20000 lines. Constant-memory mode requires rows to be written in order. fillSheet already goes top-down after the freeze panes, but I should check that nothing writes back to an earlier row.

Tests should confirm that a small report's sheet is unchanged and that the skipped line kinds still don't appear. A report above the threshold should produce a valid file with the same cell values.